At present, computing the course factors in a workspace where any stadium file has no recorded race fails with "不正な浮動小数点数演算命令", whatever stadium is chosen. A new workspace, or one still being filled, cannot be used at all. The computation should go through instead. Stadiums with no race should be left out of the per-course averages. Choosing such a stadium should give factors of 1.0, and the other stadiums should be rated against the stadiums that do have races. A damaged file whose counts only add up to zero should still be reported as an error, not mistaken for an empty one.

Today step 2 works course by course. For each of the 24 stadiums it sums the six win counts into a race total using `racesOf`, checks that 1000 times the wins fits in 32 bits using `checkThousandWins`, and divides. A stadium whose counts are all zero makes that a 0/0. The computation then stops with "不正な浮動小数点数演算命令", and the factors already on the sheet are kept. The existing test `AStadiumWithoutARaceFails` pins exactly this, with 唐津 empty. Any workspace where some file has no races yet is therefore unusable, and a fresh one fails for every choice.

I want "no recorded race" to be a normal state, not an error. The test for it must not be the race sum being zero. A damaged file such as {2, -2, 0, 0, 0, 0} also sums to zero, and it should keep failing. So the test is that every single win count is zero, in a small `hasRecordedRaces` over the six counts. For the damaged file the wins of course 1 are nonzero over zero races, so its rate now fails as "0 による浮動小数点数除算" rather than as an invalid operation. I update that test's expected message and rename it to say what it now guards.

I am folding the rate loop into a `rateStadiums` helper. It keeps the race summation and the 32-bit check on 1000 W before the skip, so an out-of-range count still throws even at an otherwise empty stadium. For a stadium without races it writes 0 into `courseWinRates` and leaves it out. The per-course average is then taken over the rated stadiums through the existing `courseAverage`. When every stadium has races, this is still the mean of all 24 rates. When no stadium has races, the list is empty; I set the average to 0 rather than averaging nothing. The chosen stadium's factor for an empty stadium should come out as 1.0 across the board. That special case still needs wiring in where the factors are formed from the average, and I need to check that path in `computeCourseWinRates` and its caller. I prefer skipping stadiums over counting empty ones as rate 0, because zeros would drag every average down and distort the other stadiums' factors.

The edge cases are the all-empty workspace, where every choice including the empty name must give 1.0, and the mixed workspace. In the mixed case the chosen stadium has races and the averages cover only part of the country. Ordering also matters for the damaged case. Rates for stadiums before 唐津 (the 23rd) are still written before the failure, and the existing assertion on that stays.

The new test writes a single day of 12 stadiums, where every other stadium in file order has races. Those stadiums alternate between {7,2,1,1,1,0} and {5,3,1,1,1,1}, each summing to 12. It builds the expected averages from the steps' own `courseWinRate` and `courseAverage` over just those 12 stadiums. For every stadium in display order it checks that the computation succeeds and that the factors are either all 1 or equal to `courseFactorOf` against those averages. To pin a concrete number, 平和島 course 1 with 7 of 12 wins must give 1.167. 桐生, which has no race, must show a stored rate of 0. Finally, an all-empty rewrite must give 1.0 everywhere, with each check starting from factors set to 0.5 so a stale result cannot pass.

The test file needs `<vector>` for the collected rates. The implementation needs `<vector>` too. The removed helpers' uses should leave no other callers, which is worth a quick search.